When a stage carries a number that indexes outside one of the game's checked lists, for example a character's group number past the 60 groups, the Game writes a line to the report log, closes its window and exits with status 0. The player gets no explanation, and a caller such as a script sees a normal exit. Instead, the Game should show one error box saying the data is wrong and giving the logged reason, then exit with a failure status. An ordinary close, such as Escape, must behave as it does today.

Today the main-window close hook that `InstallHooks` installs only posts `OnClose` to the main-thread queue. `OnClose` closes the queue and the frame gate, stops the pause, ranking and game threads, destroys the window, tells the Editor and stops the loop. `Finish` always returns 0. A reason does reach the hook through `CloseRequestReason`, which is thread-local to the asking thread, but the hook ignores it. Nothing in the request says whether the close is ordinary or forced by bad data.

The request therefore has to carry that distinction. I'd keep one internal path and give it two entry points: the existing `RequestMainWindowClose` and a bad-data variant. The variant sets a thread-local flag next to the reason, and `CloseRequestIsForBadData` exposes the flag. Both values get saved and restored around the hook call, because a hook may itself ask again. The checked container's miss should then go through the bad-data entry, and its comment in the header moves to that entry. Because the plain entry is left alone, the Editor's own hook keeps its usual close path.

Inside the Game's hook I only record what happened: `NoteBadData` stores the first reason under a mutex. The hook runs on whichever thread asked, often the game thread, so the mutex is needed. I don't show the box there. The main thread may be busy or blocking on the asking thread at that moment, and the box would pop up while the game is still running. I also don't capture the reason in the posted lambda. A list indexed out of range every frame would post many closes with many reasons, and keeping the state in `sImpl` lets a single place decide to tell it only once. `TellBadData` runs in `OnClose` after the window is destroyed and the threads have stopped, and before the Editor is notified. It copies the reason out under the lock and sets `badDataTold`, so it only ever shows one box.

Some edge cases need care. If the close is asked but never served, for instance after a failed start or when the loop has already ended, `OnClose` may never show the box. `Finish` therefore calls `TellBadData` as well, and the told flag prevents a second box. `OnClose` still returns early once `closed` is set. Only the first reason counts, because it is the root cause and later misses are likely consequences of it. The box text ends with the reason, which is the same line the report log gets.

`Finish` then returns a new exit-status constant, declared in the process header as 1, whenever `badData` is set, and 0 otherwise. The header comment on `Finish` changes to match. Reading `badData` there without the lock is probably fine, because the lingering threads have been joined by that point.

The tests should cover three things. At the hook level, a safe vector indexed out of range must reach the hook flagged as bad data, with the exact logged line as its reason. A following plain request must arrive unflagged, which also checks that the flag is restored. At the session level, a stage with group number 200 must end the Game with the failure status and the log line, and produce exactly one box that contains both the fixed message and the line, even though the list is missed repeatedly. When the built program is available, running it on such a stage should exit with that status and print the message and the reason to its error output.